The piano's render-ahead step hands back a count of frames it put in the ring, and that count takes up room in the method and in its header comment. Nothing should depend on it. The step should just render and return nothing, so its contract is smaller and plainer.

Today `PianoAhead::renderAhead` works out how far the notes are known with `firstFrameStillOpen() - kGridSlackFrames`. It returns 0 early when that value is NaN, because there is no stream yet. Otherwise it renders in chunks of up to `kChunkFrames` until `until`, which is the smaller of that floor and `ring_.written() + ring_.room()`. It stops early if `stopping_` is set. While it loops, it keeps a running `rendered` total and returns it. The only thing the total tells a caller is how far `ring_.written()` moved, and the caller can read that from the ring. So the value is redundant bookkeeping in a noexcept realtime path. I'll make the function `void` and drop the counter. I'll also fix the header comment so it no longer mentions a returned frame count.

The render loop, the early exit, and the resync with the stream stay exactly as they are. Before building, I still need to check the callers: probably the piano's thread loop and some tests. Any that read the result must change to compare `ring_.written()` before and after the call instead. A test should still show that a call with no stream renders nothing. It should also show that the ring fills only up to the known frontier, capped by its room.